The firmware update and rollback flows wait on wall-clock time and real sleeps. That makes them impossible to exercise in tests without actually waiting for minutes, and leaves timing behaviour unverifiable. There is also a spacing bug while waiting for the controller to come back. After a failed version query, the next attempt is timed from before that query started. A query that spent seconds retrying inside the transport is therefore followed by a shortened pause, or none at all. Waits should be testable without real delays, and every failed query should be followed by the full pause.

Today getFwUpdateStatus, firmwareUpdate, the rollback countdown in waitForTimesup, and wait_for_controller all call time(nullptr) or DelayMS directly. A test cannot control how much time passes, so checking the timeout or the retry spacing means sitting through real seconds. I want all of them to go through one clock and one sleep function. A test can then substitute a fake clock that advances when sleep is called. Converting only wait_for_controller would not be enough, because the fixed 5000 and 3000 ms pauses and the status poll in firmwareUpdate would still block a test of the whole flow.

The spacing bug is in wait_for_controller. On a failed get_fw_version it sets lastTry = latest. But latest was read after the previous one-second sleep, before the query ran. If the query itself blocks in transport retries, lastTry ends up stale, and the next query comes early. I will take a fresh clock reading after the failed try and assign it to both lastTry and latest, with a comment saying why. Updating latest as well keeps the elapsed bookkeeping consistent with the moment the try ended.

While touching these call sites, I will move the two CONTROLLER_WAIT_TEXTS literals out of firmwareUpdate and firmwareRollback into shared constants next to wait_for_controller. Tests can then pass the same texts the real flows use, and the strings stay the same. A test should pin down three things:
- a version query that consumes several fake seconds is still followed by the full pause before the next query;
- the loop gives up once elapsed exceeds gConfig.vantroRebootWaitingTime;
- a success returns RC_SUCCESS with the version filled in.

Other callers of DelayMS or time() in the update code probably deserve a look too.